When the budget lock folder cannot be reached, for example because a plain file sits where the folder should be, the batch treats it as if another workstation held each budget. It waits out the lock wait for each property and then skips it as "in use on another workstation". That hides a setup fault behind a misleading message and wastes time. Each property should instead fail at once, with a reason that names the unusable lock file and the cause.

Today TakeBudgetLock retries data::LockKey("PressupH", code) every half second until the deadline. After each refusal it copies locks.LastRefusal into `holder`. If the lock never comes, Steps marks the property kSkipped with "its budget is in use on another workstation". A lock file that cannot be opened at all looks exactly like a busy one here, so the batch waits for something that waiting cannot fix. The lock layer apparently sets LastRefusalUnreachable in that case, and that is the signal I can act on. I give TakeBudgetLock an out-parameter `unreachable`, reset at entry. The loop returns false right away when the flag is set, still filling `holder` from LastRefusal, which then carries the error text. Steps then calls Fail with "its budget lock cannot be taken: " plus the text instead of skipping. Making this a fail and not a skip matters because nothing elsewhere can clear it.

The test replaces the LOCKS folder with a file and sets lockWaitSeconds to 2. It checks that the whole run takes under 2 seconds and that all three properties come out kFailed. Each reason must carry the lock error naming the path. Nothing may be stored, and the test removes the file afterwards.